Reading values from control files ignores the format each caller passes. A key read with "%i" does not follow scanf's octal and hex rules, "%99s" gets no width limit, and literal text in a format is not matched. read_two_values cannot mix types such as "%s%d" by what the format asks for. Per-process cell counts are held as int, which is too narrow for large grids. The model object also needs to offer the grid store, the statistics accumulator, row transfers between processes, and grid and stack file reading and writing. That way, model components no longer reimplement these per module.

Today read_value and read_two_values take a format argument but mark it unused, and call scan_one with the target instead. scan_one picks its conversion from the target's C++ type. The number path reads a whitespace-delimited word, runs a converter over it, then seeks the file back to just past the part that converted. So "%d", "%i" and "%ld" all behave the same for an int target, which is not what scanf does. A width such as "%99s" is lost, and any literal text in front of a conversion is never matched. The control-file callers wrote real scanf formats, and they should get scanf's behaviour from them.

The cause is simply that the format never reaches the reader. I want one static routine, scan_conversion, that takes the file, the format, the index of the conversion within it, and a target. For the target I use a std::variant of pointers covering int, long, long long, the three unsigned widths, double, float and std::string. Then read_value can pass &target of any supported type without a new overload per type. read_two_values becomes two calls with indices 0 and 1 on the same format, so "%d%lf" and "%s%d" each take their own conversion. I considered keeping scan_one and parsing the format only for width. That would still ignore "%i" and literal text, so I am putting the conversion letter in charge and letting the target type only decide where the value lands.

In the implementation I parse the format into conversions, each with the literal text before it, its width, and its letter. The last conversion also carries any trailing literal. Length modifiers (h, l, L, q, j, z, t) are skipped, because the target type already says what receives the value. "%%" stays literal. Literal text is matched through fscanf with "%n", so whitespace in the format skips any amount of whitespace, as scanf does.

The edge cases need care. A "%s" without a width must have no length limit, unlike a fixed buffer. Text that does not convert must stay in the file and give 0, while the end of the file gives EOF. Index 1 has to skip past conversion 0's literal and field, or read_two_values would reread the first value. The log writer also changes a little: the stamp buffer gets initialised, and the text goes out with fwrite rather than through "%s", so a message containing odd characters is written as it is.

Beyond the scanner, cells_per_process becomes std::vector<int64_t> in both modelobject_args and the object. Every caller that builds that vector or sums over it needs a look, since it is probably filled from the division code. The object also gains the grid store look-ups with fatal 33, the statistics accumulator with a stat_started flag, and register_grid and free_grid_entry. It gains the collective scatter, gather, halo and masked transfers over a distribution_view, and read_grid, write_grid, write_grid_region, read_stack and write_stack with GIF georeference and mapping state. Those need the distribution header, and their definitions must follow.

A test should pin down several behaviours. "%i" reads 010 as 8, and "%d" reads it as 10. "%3s" stops after three characters, while "%s" reads a long word whole. A format like "x=%d" matches the literal before the number. With "%s%d", the second value comes from the second conversion. An unconvertible token gives 0 and is still there for the next read, and an empty file gives EOF.